Async file open always creates new files with permission bits 0666 less the umask, so callers cannot choose a new file's mode the way os.open allows. Opening should accept an optional mode so files can be created with restricted or specific permissions on POSIX.

Today the argument converters cover unsigned pointers, lengths and bytes, and open_descriptor passes a fixed 0666 to open(2). To carry a mode from Python down to submit_open, I need a converter that takes an integer which may be negative, since -1 stands for "no mode given, use 0666". So I add Signed64, which goes through PyNumber_Index and PyLong_AsLongLong and reports overflow or a non-integer as a Failure. I also add Unsigned32 for the 32-bit flags and mode fields the path calls need. Unsigned32 reuses unsigned_within, as Length32 does, rather than a separate range check.

submit_open takes the mode and, when it is non-negative, sets kCreateMode and masks the value to 07777. open_new_file has to pass that through as the open(2) permissions. Tests should check that -1 still gives 0666 less the umask, that an explicit mode like 0600 takes effect, that a float or other non-integer is rejected, and that a value too large for 64 bits fails cleanly.